The test sources and the code they exercise do not follow the project's formatting style. One-line helper bodies are spread over several braces, and some calls run past the line limit. Brace initializers have no space before the brace. The code should be reformatted to the house style so that the formatter leaves it alone and reviews stay about behaviour.

In this test fixture, selectAll spreads its single call to root.collapseAll(true) over four lines. In sortedWalk, the collectRecords call with its three-flag mask runs past the column limit, and ListRow is built with no space before its braces. Other files carry the same drift: a constructor initializer list kept on one line, a trailing comment after a namespace closer with two spaces, and mask constants aligned by hand. I want one consistent style applied throughout, not hand-tuned per file. So this is a formatter pass and touches no logic. Collapsing selectAll onto one line and wrapping the mask argument leave the behaviour exactly as it is.

The edge case is comments inside initializer lists. In ProjectNode's copy constructor the formatter leaves a lone comma before the comment. That looks odd but still compiles. Since nothing semantic moves, the existing sortedWalk-based ordering tests should keep passing unchanged. A check that the formatter reports no changes would pin down the style.